Only the headless server refuses to use the kernel's console device as a machine's serial line. Any other path that opens a serial device, such as a desktop workspace or a later reopen, can still configure that device. That garbles the console and mixes machine data with kernel messages. Every open of a serial device should refuse the system console, with a clear error.

Right now `HeadlessServer::start_serving` resolves each machine's comm port to a device through `device_for_port`. It asks a file-local `is_system_console` whether that device is one of the names in `/sys/class/tty/console/active`. If it is, it writes a note on the machine and skips the port. The guard sits in one caller, so any other route into `DeviceSerialLine::open_fd` goes straight to `::open` and then to termios setup. The right home for the check is `open_fd` itself. It already reports failure through `*error` and a return of -1, so a refused console looks like any other open failure to every caller.

I'll move the helper into the anonymous namespace in the serial line file. I'll split the active list with `simplified()` and a single space, which lets `QRegularExpression` go. Resolving the device through `canonicalFilePath` is still needed so symlinks such as by-id paths match the bare tty name. If that file can't be read, or the device name is empty, the check returns false and the open goes ahead. In the headless server I'll delete the per-machine skip, and the console port now goes into `sessions` with the rest. I still need to check how `open_all_ports` reports an open error to the user, since the old per-machine note goes away. A test should point a device path or symlink at a name listed in the console file and expect -1 with the "system console" message. A plain tty should still open.